The load form depends on the application layer: it takes its file-receiving interface from there and probably reads program-wide settings from shared global state. It should sit in the UI layer and get those settings from its owner, so it can be reused and tested alone.

Right now LoadForm derives from app::FileReceiver and its constructor takes only the owner widget and a LandAccess callback. Any program-wide settings it needs probably come from global state in the app layer. The application title comes from there too, which is why the track recorder includes app/app_state.h for ApplicationTitle. That makes a UI class depend upward on the application. I am moving the receiver interface and the program-level values into the ui namespace. LoadForm will take a ui::ProgramFlags reference in its constructor and keep it as flags_, next to land_. I prefer passing the flags explicitly over having LoadForm include some new global. Explicit passing makes the dependency visible and lets a test supply its own flags.

Holding a reference means the flags object has to outlive the form. Whoever builds LoadForm should own the flags, and I still need to check that. Every place that constructs LoadForm needs the new argument. Every place that relies on app::FileReceiver or the old ApplicationTitle, such as the track recorder's KML header, has to move to the ui names. A test should build a LoadForm with locally owned flags and check that the form's behaviour follows those flags, not any global.